Every new shoe rebuilds all of its cards from scratch, and every shuffle allocates a fresh list for the reordered cards. With many decks and frequent reshuffles this is repeated allocation work. Shoes should reuse their cards and buffers while dealing and counting exactly as before.

Today NewDeck calls MakeCard for every rank, suit and deck on each build, assigns AbsoluteIndex, clears Played and sets Count when counting mode is on. Shuffle fills a local list from order_ and then moves it into cards_. Both allocate every time, although the set of cards only changes when totalCards_ changes. I will keep a pool_ of cards that is rebuilt only when its size differs from totalCards_, and copy pool_ into cards_ on each build. Shuffle will fill a member scratch_ and swap it with cards_, so both buffers keep their capacity.

Reused cards carry state over from the last shoe. Played has to be reset, and Count has to be set on every build, to 0 when not counting, because the old code only assigned it when counting. Face and position are set by the deal and the table, but I should confirm nothing else on a card depends on a fresh object, and check what happens with keepTableCards. A test should compare a rebuilt shoe's counts and Played flags against a fresh build, including after switching counting mode and after changing the deck count.